Reading many events from an acquisition in Python is slow and memory-hungry. Every event comes back as its own dictionary, so a batch of thousands means thousands of small Python objects, and the interpreter lock stays held while events are read. Users want an `arrays` method on an acquisition that returns a batch of events as flat numpy arrays. It should take no indices (meaning every event), a range, a slice or any iterable of ints, and accept optional pedestal correction done as CSV export does it. Events that fail should be reported with the exception `acq[index]` would raise, and should not abort the batch.

Today `subscript_slice` unpacks the slice with `PySlice_Unpack` itself. It checks that the event count fits `PY_SSIZE_T_MAX` and adjusts the indices. It rejects a negative start, stop or step with an `IndexError`. Then it walks from start to stop, guarding the `i += step` overflow by hand. The new `arrays` method needs to accept a slice exactly as `acq[a:b:c]` does, so I want that logic in one place. I'll have a `slice_indices(slice, length)` helper return the vector of `uint64` indices, or nothing with the Python error set. `subscript_slice` then just iterates that vector. The manual overflow break goes away because the helper owns the bounds. I need to keep the same `IndexError` and `OverflowError` behaviour inside `slice_indices`, and I still need to check exactly where that helper lives.

For non-slice inputs I won't write a second converter. The `indices_arg` in the CSV export code becomes a shared `index_sequence_arg` in the args module, built on an `index_list` that can optionally take any iterable. It also gets a fast path for ranges whose bounds fit a `long long`. That path raises the same `OverflowError` on the first negative element as converting element by element would. `flag_arg` moves out of the export file as well, probably into the args module, since `pedestals_correction` needs it. The method is registered in `acq_methods` with `METH_VARARGS | METH_KEYWORDS`. The new columnar `EventColumns` holds the output buffers, and `EventFailure` records whether each failed event broke at read, parse or correction. That lets the Python side rebuild the exact exception `acq[index]` would give.

Tests should pin down several things. Slicing `acq[a:b:c]` must still return the same events and errors, including negative and huge steps and empty slices. `arrays` must give the same indices and order for an equivalent slice, range and list. Negative indices in a range must raise the same `OverflowError` as a list. A `str` must be refused. Failing events must land in `.errors`, not raise, and the corrected values must match CSV export.